Combining the table source with other sources into a single translation unit (for example in a unity or jumbo build) probably fails. The file-local nil-pointer message constant, and the "damaged memory table" helper in the memory record manager, use generic names that other files likely also define in their own anonymous namespaces. These should coexist without clashes, so the combined build compiles. Exception codes and message texts, including the existing "Nil pointer occured" wording, must stay exactly as they are.

In the table code, an anonymous-namespace constant kNilPointer holds "Nil pointer occured". NewCursor uses it with code 10915 when Database() is null. WithOpenCursor uses it with nativeError when Handle() is null, FindIndexForFields with 11382, and TableFieldNumber with nativeError when the cursor or its VisibleFieldDefs is missing. The memory record manager has a [[noreturn]] helper, Damaged, which LoadFromStream calls for bad capacity, lowest and highest used slot, and the no-gaps flag. An anonymous namespace only gives internal linkage per translation unit. When several source files are pasted into one unit, generic names like these likely meet same-named definitions from other files and cause redefinition or ambiguity errors. I still need to check which other files define kNilPointer or Damaged.

I'll give each helper a name scoped to its owner: kTableNilPointer here and MemoryRowDamaged in the record manager. I prefer this to excluding these files from unity batching, which only hides the problem, and to moving the message into a shared header, which would couple unrelated units for one string. Every use site changes in the same step, so nothing refers to the old names. The literal text, including the "occured" spelling, stays the same. So do the error codes 10915 and 11382, the passed-through nativeError values, and the 10449 to 10452 codes with their format string, because callers or tests may match on them.

A test should build in unity mode to confirm the clash is gone. It should also check that a table with no database still throws 10915 with the same message, and that loading a memory table with an inconsistent lowest slot still reports 10451 with the unchanged text.